The logic for turning a match count into screen bits for a counted (multi-threshold) screen pattern is copied by hand into several places. Two ring screening paths in the SMARTS screen code, the MDL query path, the query-bits helper, the substitution shapes code and the pattern's own SetBits each repeat it. Some copies also work out the "stop counting" cap themselves. I want this behaviour to live in one place, so the cap and the bit-setting rule cannot drift apart between callers.

Right now SmartsApplyRingPairs and SmartsApplyRingExo each start with `enough` at 1, raise it to the largest threshold in the pattern's thresholds, and pass it as the cap to KxSMARTSScreenCountRingPairs or KxSMARTSScreenCountRingChains. Each then loops over the thresholds, calling KxScreenSetBitIfAtLeast with the returned count. The same loop appears in KxMultiScreenPattern::SetBits, KxScreenQueryPatternBits, KxMDLScreenQueryApplyPatterns and SubstitutionFromShapes. These copies are only correct together: the cap must be at least the highest threshold, or a bit that should be set stays clear.

I'll give KxMultiScreenPattern two const members. Enough() returns the count past which no bit changes, never below 1. SetBitsFromCount(screen, count) sets each bit whose threshold the count reaches. Both ring helpers will call these, and the other copies will call SetBitsFromCount. GetThresholds stays, because SetBits still uses the threshold list to decide whether a full count is needed, and other code may read it. I'm not changing what the counting routines do. The only difference is where the cap comes from. SubstitutionFromShapes counts with UINT32_MAX, not a cap, so there it only gets SetBitsFromCount.

Edge cases: an empty threshold list still gives a cap of 1, which matches the current starting value. Counts above the cap must set exactly the bits they set today. For tests, I'd pin the screens produced for ring-pair and ring-exo patterns with several thresholds. That means counts below, equal to and above the largest threshold, plus a pattern whose thresholds are all 1. Before-and-after screen bits should be identical.